The printed and exported worksheet reports list each calculation's quantities but have no Smith charts, so readers cannot see the matching visually. The print preview and exported reports should include each calculation's Smith chart. Exporting should still ask before overwriting an existing file.

Today MenuPrintReportClick and ExportReport both call BuildReport with only the worksheet and the precision, so the report carries numbers alone. BuildReport is about to take a ReportCharts argument that defaults to Without, and ReportCalculation gains a SmithChart that is filled only when charts are asked for. Both print and export should pass WithSmithCharts explicitly. Keeping the default at Without suits other callers that want only text, and it keeps their output unchanged. Calculations with nothing to plot get an empty chart, so the rendering paths probably have to skip empty charts. Whether the Text and CSV writers should ignore charts entirely still needs a look.

The overwrite prompt in MenuExportReportClick is an inline QFileInfo::exists check followed by Ask. A chart export is arriving that needs the same prompt, so I use the shared UserDialogs::MayReplace in its place. It keeps the same question text and the same default No. Tests should pin two things. A refused overwrite must skip ExportReport. An existing-file-free path must export without asking.